The tank report's leak test section always says "no day is recorded in this month" when there is no leak test, even when days are recorded and the test failed for another reason. The report should give the actual reason. It should also show the tank's chart check result, and the extra result lines should print numbers in the user's decimal style.

Today writeLeakTest prints a fixed sentence whenever report.leakTest is empty. That sentence assumes the month has no recorded day. The reader that fills TankReport drops the error from the leak test computation, so a recorded month whose test could not be worked out looks the same as an empty month. The TankReport is gaining a leakTestProblem string, set from test.error(), with an empty value meaning no day was recorded. In writeLeakTest I keep the old sentence when that string is empty. Otherwise I print "No leak test: %1" with the problem text.

The reader also starts adding a "Chart check" line to moreResults. Those texts come from the book layer and can hold numbers, so I pass them through localized(line.text, decimal) instead of plain qs(). That way decimals follow the report's number format. Tests should check both leak test messages and that a chart check line prints with the chosen decimal separator.